Each demo section of the project JSON is read by re-parsing the whole file text. A file that fails to parse or has no top-level object is skipped silently, section by section. The file should be parsed once, and a broken file reported rather than quietly ignored.

Today ParsePubSubDemo takes the raw text and builds its own rapidjson::Document. It returns without a word on a parse error, a root that is not an object, or a missing or non-object "pubsubDemo". ParseClientSetup and ParseSymbolDemo do the same thing, so one bad file is parsed three times and dropped three times with no message. I am changing all three to take a const rapidjson::Document& that the caller parses once. Parse failures can then be reported in one place, next to the new errors ParseClientSetup collects.

In ParsePubSubDemo I keep only the section check: "pubsubDemo" must exist and be an object. The JsonU32 reads stay as they are. rapidjson's HasMember asserts on a non-object value, so the caller has to check HasParseError and IsObject before calling any of these parsers. That caller, and the header declaration for ParsePubSubDemo, still need updating. A test should confirm that a document missing "pubsubDemo", or with a non-object value for it, leaves the setup untouched, and that a valid section fills imageObject, symbolServer and the other fields as before.